When the profession file has a Skill line whose skill name this client does not recognise, the record still gains a skill entry. The unknown name's number is cast straight to a 16-bit value, so a skill id the server has never heard of can end up in the character creation request. Such a line should be ignored the same way a line with an unknown key already is: the record gets no entry from it, and every other key and every recognised Skill line is read exactly as it is today.

In readKey, the Skill branch takes the skill name through skillNumberFromName and the value through the decimal helper. It then always pushes the pair onto record.skills as uint16_t(number) and uint16_t(value). When the name is not one the client knows, number is negative, and the cast turns it into a large unsigned id. That id goes out with the profession's skills. Other unrecognised keys fall through the if/else chain and add nothing, so this branch is the one place where an unknown line still leaves a trace.

I'll keep the branch as it is and return early when number < 0, after both fields have been read. That way the reader advances the same way whatever the name is. I considered clamping to a default skill or dropping the whole record. Both would either invent a skill the file never asked for or throw away valid lines, and neither matches how unknown keys are handled now. Zero is a real skill number, so the test has to be strictly below zero. Since the return only leaves readKey, the rest of the record and any later lines are unaffected. I'll put a short comment on the check saying it deliberately mirrors the unknown-key case.

While I'm here, I'll rename decimal to professionNumber. It is a very generic name for a file-local helper. Similar helpers elsewhere are being given more specific names at the same time, such as readSpeechHeader and speechLocalizedText, probably so file-local names don't collide across the project. Every call site in this file needs the new name. A test should load a profession that has one known Skill line and one with a made-up skill name. It should then check that record.skills holds only the known entry with its value, and that Stat, Desc and the other keys on neighbouring lines still parse.